WorkerPool's public methods `submit` and `stop` use lowerCamelCase, while other classes in the codebase are moving to UpperCamelCase for public methods (for example `Emit`, `Stop`, `Start`). The pool should offer `Submit` and `Stop` so that callers see one consistent naming style.

Today WorkerPool exposes `submit`, which returns false once the pool is stopping and otherwise queues the task, and `stop`, which sets `stopping_` under the mutex. The destructor calls `stop()`. Across the project, public methods are being renamed to leading capitals: Bridge gets `OnPageMessage`, `Emit` and `Stop`, and LoopbackServer gets `Start` and `Stop`. The pool still uses the old names. I am renaming the declarations in the header and the definitions here, and pointing the destructor at `Stop()`. The private `work()` keeps its name because the convention seems to cover public members only.

Behaviour stays the same. The lock scopes, the early `return false` when `stopping_` is set, and the `return true` are unchanged. Every caller has to move to the new names in the same change, and so far I know of Bridge's `workers_.Submit` and `workers_.Stop`. I still need to check for other users, probably including tests. No new test is needed; a clean build, plus the existing tests that check `Submit` returns false after `Stop`, covers it.